TARNBLAST_SCALE accepts only a fixed scale from 1 to 6. A player who just wants a good-sized window has to guess a number that suits their monitor. I want an "auto" value that picks the largest scale that fits the desktop comfortably. Anything else should still be refused with a clear message.

Today window_scale_setting returns 1 when the variable is unset. Otherwise it passes the value to parse_window_scale, and anything else gets an error naming the 1–6 range. fitting_window_scale already steps a wanted scale down until width*scale and height*scale fit the desktop, never going below 1. So an automatic choice can reuse it. I ask for MAX_WINDOW_SCALE against a desktop cut to three quarters of its width and height, which leaves room for panels and the window frame. Fitting the full desktop would give windows that run under taskbars. Rather than add a separate flag, I represent "auto" as a sentinel scale of 0. That value can never be a real scale, since parse_window_scale only accepts 1 to 6.

The setting needs to recognise "auto" before calling parse_window_scale, and the stderr message should mention auto. open_window has to handle the sentinel. It gets the desktop resolution up front and falls back to scale 1 if the desktop size is unknown. Otherwise the 0 would reach the window code as a scale. Tests should check a few cases for auto_window_scale. With 320x200 on a 1920x1080 desktop the three-quarter limits are 1440 by 810, so the result should be 4. A tiny desktop should still give 1, and a huge one should stop at MAX_WINDOW_SCALE.